Opening a serial port currently requires the caller to hand in a clock, and the channel keeps that clock for all of its waits. Every caller has to carry one through, and a caller's clock may not be the clock the rest of the process waits by. When a wait for input times out, the clock may not yet show the deadline, so the caller's answer loop polls again. Opening a port should need only the device path. Waits should go by the process clock, and a timed-out wait should leave that clock at its deadline.

Today `OpenSerialPort` takes a device path and a `Clock&`. It builds a `SerialChannel` that stores the reference as `clock_`, and both `Write` and `WaitInput` work out their remaining time from `clock_.Ticks()`. Every caller, tests included, has to own a clock and pass it down, even though the channel only reads ticks and sleeps. The header promises that "Waits use the given clock", so a caller could hand in one clock while the rest of the program runs on another. The channel would then measure its deadlines differently from the code that checks them.

The worse part is in `WaitInput`. It computes the remaining milliseconds, polls for `POLLIN` for that long, and returns. On a plain timeout, when `revents` is zero, nothing ties the clock to the deadline. The poll runs on kernel time, and if the clock is not a real one, or lags by a tick, the caller may find `TickReached` still false and wait again. I want a timed-out wait to call `SleepUntil(deadline)` on the clock, so that whatever clock the process uses has reached the deadline when the wait returns. For a real clock that should cost nothing once the deadline has passed. The existing branch for a hung-up line, which sleeps to the deadline when the line reports an error and no input is queued, stays as it is but uses the same clock.

I'll drop the stored reference and fetch the process clock with `TheClock()` at the start of each `Write` and `WaitInput` call. Keeping the reference and simply defaulting it would leave two ways to wait and keep the mismatch possible. The constructor becomes `explicit SerialChannel(int fd)`, and `OpenSerialPort` takes only the path. The header comment changes to say that waits go by the process clock. While I'm here, the hand-written `static_cast<std::int32_t>(deadline - now)` in both places becomes a `TicksUntil` helper next to `TickReached`, which is then defined through it. The wrap of the 32-bit tick count is then handled in one place: a deadline just past the wrap still gives a small positive remainder, and a passed one gives zero or less.

Every caller of `OpenSerialPort` has to change: the serial port tests, the port search tests' `Free` helper, and whatever production code opens ports, which I still need to find. The port search test that holds a port "elsewhere" currently opens it in the same process. A truer setup is a forked child that opens and `flock`s the port the way another program would. With threads running, the child should use only plain system calls. The CPU-time helper that both test files define can move into one shared test support header.

The tests should pin down three things. A wait on a silent line reaches its deadline by the clock, does not return early, and burns little CPU. A wait that a byte interrupts takes at least about as long as the sender's delay. For that, the start tick should be taken before the sender thread starts, which makes a tighter lower bound fair. A port held by another process is skipped by the port search.